The card simulator has no way to take an independent copy of a card's file system and install it on a card. We want to snapshot a loaded card's files, such as an electronic purse, and run a card from that copy. It must behave as the same card, with PIN and balances intact, and share no state with the original. A purchase on the copy must not change the snapshot's balance.

Today a simulated card owns a single tree of files rooted at its MF, reached through `Mf()`. Files point back up through `parent`, and the card keeps a current DF. Nothing deep-copies such a tree, and nothing swaps a new root into a live card. A shallow copy would share child nodes and purse state. Its parent links would point into the old tree, so selecting a DF after a swap would leave `CurrentDf()->parent` pointing at the original MF. I want a `CopyTree` function that returns a `std::unique_ptr<File>`. It should clone each node, including PIN, keys and record or balance data, and rewire each child's `parent` to the new copy. I also want `SetMf` on the card to take ownership of a new root and reset selection state, so no pointer into the old tree survives. `TheWorld().reader.Card(...)` should be reachable from the world header for this.

The test loads the purse card and snapshots its MF. It then installs a copy of the snapshot, which is a copy of a copy, and activates the field. It verifies the PIN still works, selects DF01, and makes a purchase of 200. The card's balance should then be 300, while the snapshot's EF01 balance, found with `FindPath`, stays at 500. Finally the current DF's parent must be the card's own new MF. Edge cases are empty DFs, record files, and whether the security state is reset on `SetMf`. Activation after the swap probably clears that state, but I should check.